Several sources, including the bitmap and outline-text drawing helpers, are wrapped at a narrower line width than the project's formatter now expects. Every formatter run therefore rewraps these declarations and calls, which buries real edits in whitespace noise and makes reviews harder. I want these files brought in line with the current formatting rules, wrapped at the wider limit and using the formatter's current layout for operands and lambdas, so that a formatter run leaves them unchanged. Behaviour, signatures and overloads must stay exactly the same.

In this file, `TnBmpFmx::DrawBitmapEx` and `TnBmpFmx::DrawText` have parameter lists broken across four and three lines respectively, at a narrower width than the formatter now uses. The same goes for the `CalcPaintRects` call inside `DrawBitmapEx` and the `TextPath` call that builds the glyph path in `DrawText`. The logic is fine: it returns early on a null or empty image, computes the source and destination rects, returns early if either is empty, then saves the painter and applies the opacity. Nothing there needs to change. The only problem is that the layout no longer matches what the formatter produces, so each run shows spurious changes.

I'm going to let the formatter's wider wrap decide where the lines break rather than adjust them by hand. Hand-wrapping would drift again the next time someone formats. In `DrawText` the `TextPath` call no longer fits after `QPainterPath path =`, so the formatter breaks after the `=` and puts the whole call on one indented line. That looks different from the old style, but it is what the tool emits, and matching the tool is the whole point.

The declarations in the header have to be rewrapped the same way. That covers both `CalcPaintRects` overloads, `DrawBitmapEx` and `DrawText`, so the header and this file read consistently. The call sites elsewhere need the same treatment: the `CalcPaintRects` call in `CalcPlacement` and the decode sizing in the image class, the `TextFits` signature, the `OnFillText` lambda and the `PlaceRect` call in the HTML text code. In the HTML code the nested ternaries that map text alignment to `TBmpAlignH` and `TBmpAlignV` get their `?` operands aligned into a column, which is probably a consequence of the current operand-alignment setting. Other files may also still be wrapped at the old width and need a look.

I must not alter any parameter name, type, order or default. Header and source have to stay in exact agreement, or overload resolution between the `QSize` and `QImage*` forms of `CalcPaintRects` could break. The checks are simple: the build succeeds and existing drawing and text-fitting tests pass unchanged. Running the formatter in check mode over these files should then report nothing to change.